When acknowledgements from the device are dropped and a packet only goes through on a later attempt, the update still reports a plain "Update Complete" as if the line were fine. A late answer could belong to an earlier attempt that was held up, so it should not be trusted. The run should still finish, but the closing message should warn the user that the line looks unfit.

Today this end-to-end test expects exactly one prompt, the bare "Update Complete,Amount of Code: N" text. It also expects exactly 3 resends and 5 + 3 packet frames. That fits an engine that resends only the packet whose three answers were dropped. With the new rule, those three answers stay owed, so every later packet goes once more for each of them. The resend count is then no longer a fixed 3, and the completion prompt gains a second line about how many packets went again.

I won't hard-code the full message or the exact resend count here, because both depend on how many packets follow the dropped ones. The close test, which has one dropped answer, already pins the exact wording. So this test checks that there is a single prompt, that it starts with the completion text followed by a newline, and that it mentions "packets went again". It ties packet_frames to 5 plus the resends and requires at least 3 resends. I keep acks_dropped at 3, the wait of at least 15 seconds, one finish and one end, and received.bin matching the image. Since the extra sends now run up to the stop, the simulator has to take in bytes already written before stopping, or the received image could come up short.